The source in this file does not match the project's formatting rules. The negative-return line in parse_i64 runs past the column limit, and is_ascii_vowel stacks several case labels on one line. Bring the file in line with the house style so a formatter check passes and reviews show no layout noise. Behaviour must not change.

Other files are being reformatted alongside this one: long lines are rewrapped near the 100-column mark, and short functions are collapsed onto one line. So this is a formatter pass, not a logic fix. In this file, parse_i64 ends with a single line that returns INT64_MIN when magnitude equals 1 << 63 and otherwise negates the magnitude. That line is too long, so I move the return onto its own indented line under the if. In is_ascii_vowel, the switch on c | 0x20 has five case labels on one line; the formatter puts each label on its own line before the shared return of c < 0x80.

I am not touching tokens, so the overflow guard, the INT64_MIN special case and the vowel test stay exactly as they are. I keep the if without braces rather than adding any, to match the other reformatted files. Existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin this layout down.